The key-code mapping tests miss two cases. One is the keypad 5 key. The other is a letter outside A to Z, such as À, whose key no Latin letter identifies. Both should map to the expected Windows virtual key codes, so that keyboard shortcuts work on those keys and layouts.

Each row of keyCodes_data gives a Qt key, a keypad flag, a scan code, a native virtual key and the expected code. The rows already cover keypad minus (82 gives 109), keypad Home (79 gives 36), AZERTY A on the Q key, and a native Windows virtual key passed through. Keypad 5 is missing. I expect scan code 84 with the keypad flag to give 101, like the other keypad digits. The harder case is Qt::Key_Agrave on scan code 38. No letter of the active layout names that key, so the mapping cannot take the code from the letter itself.

The answer I want to pin down is that the key takes the code of the first key of its row by scan code, which gives 65 for scan code 38. That keeps shortcuts predictable on accented layouts, instead of dropping the key or taking an arbitrary neighbour. I still need to check that the mapping code really falls back this way. I will also check that the keypad path gives digits when the key is Key_5, because the existing keypad rows only cover navigation and operator keys.